Menus whose keywords come from a project's own macros are not parsed today. If a macro expands to the opening keyword with its name, to the closing keyword with name and title, or to one or more item keywords, the parser reads the source text as written. It finds no parentheses after the keyword and rejects the menu or drops its items. Such menus should parse like written ones. Name, title and every item text should come from the expansion. The parse should record which macro wrote each part, so the view can still show and edit these menus.

Right now parseMenuAt takes the opening keyword and reads the name from the parentheses that follow it in the text, using readMacroArguments on a SourceReader set at opening.end. For the closing keyword it reads "(" name "," title ")" the same way and checks that the first argument is spelled the same as the name. For each item it reads the arguments after the keyword and skips any keyword that falls before `scan`. All of this assumes the keyword and its arguments are written out in the text. When a macro invocation writes the keyword, there is nothing there to read. The quick pass now reports such keywords as KeywordHit with `expanded` set, `begin`..`end` covering the invocation, and `piece` saying which of the written keywords this hit is. SourceReader::expandInvocation gives back a KeywordCall per keyword, holding its arguments as expanded tokens.

So wherever a hit is expanded, I branch. One invocation can write several keywords, for example a macro emitting three items, and each piece shows up as its own hit with the same `begin`. To avoid expanding the same invocation again for every piece, I keep a per-parse QHash keyed by `hit.begin`. A small lambda fills it lazily with a fresh SourceReader and looks the piece up with `value(hit.piece)`. An out-of-range piece then gives a default KeywordCall whose `called` is false, so it is rejected and does not crash. A second lambda gets the macro's name by lexing the first token at `hit.begin`. That name goes into the new `openingMacro`, `closingMacro` and `ItemPosition::macro` fields, so the editor can tell these parts apart from written ones.

In the expanded case there are no real parentheses or commas in the text to point at. I set the positions to the invocation itself: nameOpen at `begin` and nameClose at `end - 1`, closingOpen and comma at the closing keyword, and the title and item text ranges spanning the invocation. The name is compared through MacroExpander::spelled on the expanded tokens. The title and items are read with readTextTokens, anchored at the invocation's start, because readArgument needs a source range. For a written opening I keep readMacroArguments as it is. I only move the spelling of `menuName` inside that branch, since the expanded branch fills it from the call. The existing NoNameParentheses check on nameClose stays in place for both paths.

Edge cases. An expanded opening whose call has no arguments leaves nameClose unset, so the menu fails with NoNameParentheses as before. An expanded closing with fewer than two arguments fails with NoClosingArguments. An item invocation that is not called fails with UnclosedItem. Expanded items skip the `keyword.begin < scan` test, because several pieces share one begin and all of them count. They still push `scan` forward to the invocation's end, so a written keyword that appears inside it is probably skipped. The title of an expanded closing has no unterminated state, since there is no literal being typed in the text.

Other code also has to change. The written-item ItemPosition initializer needs the new trailing macro field, and the header gains the new MenuParse fields. The editing code that uses these positions probably needs a look: rewriting a title between titleBegin and titleEnd would now replace an entire invocation, which is wrong. Such edits should likely be refused when a macro name is set.

Tests should cover several cases. A menu whose opening, closing and items each come from macros should give the right name, title, item texts and macro names. One invocation writing several items should give them all, in order. A name mismatch between an expanded closing and a written opening should report NameMismatch. An item macro with no parentheses should report UnclosedItem. Menus with everything written out should parse exactly as they do now.